The payroll close runs several verbs one after another. If a later step has a bad option, the close fails only after the earlier steps have already run and changed things. All steps' options should be checked before the first step runs, so that a typo stops the whole close cleanly.

Today each verb parses and checks its options and then calls connect(). connect() creates the mdlConexion if needed, loads config.ini and opens the session. Every verb logs in before it reads, writes or sends anything. So the point where a verb calls connect() is exactly the point where all its options have been accepted. I can use that as a dry-run hook. A scoped Revision object sets a file-local pointer while it lives. When the pointer is set, connect() records that it was reached and returns false without printing anything. The close can then run each step's verb under a Revision and ask alcanzada(). I prefer this to writing a separate validate function for each verb, because that would duplicate every verb's parsing and drift out of sync with it.

There are edge cases. A verb that returns false from connect() must treat that as "stop", which it already does. Revisions are not nested, since the destructor simply clears the pointer. The class is non-copyable. The header comment on connect() needs to mention the silent false. Tests should check three things: a step with a bad option leaves alcanzada() false, a valid step sets it true with no connection attempted, and connect() behaves normally again once the Revision is gone.